The RIVOLocal fuzz harness writes model.dat, labels.dat and f.pretag_local into whatever directory the fuzzer is started from. Running several harnesses side by side, or from a source checkout, leaves stray files behind, and harnesses that share names can overwrite each other's files. This harness should keep its files in a scratch location, as the other fuzz harnesses are being changed to do.

Right now the harness writes its fixed model and label tables once, using a static initializer, with plain std::ofstream on the bare names "model.dat" and "labels.dat". On every input it writes the raw bytes to "f.pretag_local" in binary, then passes those three relative names to RIVOLocal::Initialize. Because the names are relative, everything lands in the current working directory. The other harnesses are moving to fuzz_support helpers. There, writeInput stores an input under the scratch directory and returns its path, and scratchPath builds a path inside that directory. I'll use the same helpers here so all the harnesses behave the same way.

For the per-input file, I'll call writeInput with fuzz_support::text(data, size) and keep the path it returns, so Initialize reads the same file that was written. I still need to check that writeInput writes in binary, because stray bytes have to survive unchanged. The model and label files are written once, so I'll just open them at scratchPath. Initialize then needs scratchPath for those two names as well, and that call must build exactly the same strings as the writes. Nothing changes inside the files, so the behaviour under fuzzing should stay the same. A quick check is that a run leaves no files in the working directory and still reaches Initialize.